Typing a coordinate into an event's readout works on both the Lorentz and Rotations screens, but each screen builds the behaviour itself. Each writes its own lambda for the visible range of the axis, its own function that turns a typed value into a marker move, and passes the axis name as a string. The range and placement arithmetic is duplicated across the two screens and can drift apart. The typed-coordinate helper should own that logic once. A screen should only hand it the field, the axis, the plot, the origin, the event's marker, and how to show the event's current value.

Today TypedCoordinate is generic. It takes a ReadoutEdit, a display name like "ct" or "x", and a Hooks struct of three std::functions. span() returns the lowest and highest values the diagram shows, move(value) places the event, and shown() gives the field text. take() parses the typed text with ReadTypedNumber and refuses problems. It checks the value against span with the kHair tolerance, calls move, then rewrites the field from shown() and clears the mark. The knowledge of pixels sits in the screens. LorentzScreen and RotationsScreen each have an identical spanOf lambda built from plot->frequency(), taken as float and widened to Extended, and from originMarker->position(). Each also has a moveEventTo that proposes the marker's new position. The two spanOf copies match line for line, and that is the problem.

I'll move the geometry into TypedCoordinate. The constructor takes an Axis enum (Ct, X), the PlotGrid, a const SelectionPoint for the origin O, the SelectionPoint marker to move, and a Shown callback. I keep shown as a callback because the screens really differ there. Lorentz formats state_.eventP or eventQ with Fixed. Rotations goes through EventReadouts and Text. Keeping all three hooks would leave the duplication in place. Moving only the span would still split the frequency and origin conventions across two classes.

Inside take(), the display name comes from the axis: "x" for X, "ct" otherwise. The refusal messages read the same as before. F is the plot frequency rounded through float, as the placement uses it. For X the bounds are -O.x/F to (width - O.x)/F. For Ct they are -(height - O.y)/F to O.y/F, because ct grows upward while pixel y grows downward. The value is read.value widened to Extended. Placement keeps the marker's other coordinate and sets x = O.x + value·F or y = O.y - value·F. It then calls marker_->proposePosition, so rounding and snapping run exactly as they would for a drag. Before, the double went through move(double) and was widened there. Now it is widened directly, and I believe the results are the same.

Edge cases. detach() must clear plot_, origin_ and marker_ as well as shown_, because a screen being torn down can still cause focus-out. take() guards only on marker_, so clearing all three together keeps plot_ and origin_ from being dereferenced after detach. restore() and followShownText() check shown_ the same way they checked hooks_.shown before. Typing an out-of-range value must still leave the marker untouched. So must an empty field, a non-number, or a number too large to be a coordinate.

Other changes go with this. The header loses Span and Hooks, gains the Axis enum, the Shown alias, and forward declarations for PlotGrid and SelectionPoint. Its class comment should say the value goes through the marker's placement. The source includes PlotGrid.h and SelectionPoint.h. LorentzScreen's table now holds field, axis, marker and a pointer to the event. Its shown lambda captures event and axis by value. moveEventTo leaves both screens. RotationsScreen passes markerE. I'll check whether the Coordinate enum and any moveEventTo declarations in the screen headers are still used.

A test should pin down a few behaviours. On each axis, typing a value inside the span moves the marker to the pixel a drag at O + value·F would give, with the other coordinate unchanged and the field rewritten from shown. Values just past the edge but within kHair are accepted. Values beyond that are refused with the "lies outside the diagram" message naming the right axis. Ct values map upward. After detach, focus-out does nothing.